Starting the program and rescanning the scripts are slowed by building the Gothic script completion word list right away. Both steps sort tens of thousands of names before the user ever opens the list. The words should be prepared only when the list is first needed, or when the program is idle. The list must still show the same words as before, and after a rescan it must show the new ones.

Today the feature's constructor and refreshWords both call GothicCompletion::CompletionWordsFromDataFolder directly and hand the result to setWords. That means a start-up or a rescan blocks while the keywords, constants, objects and every help list entry are merged, deduplicated and sorted. The cost belongs to the first use of the list, not to those moments. So I give GothicCompletion a lazy source: a callable that produces the words, run once by buildWords or on the first words() call, which show() now uses. Setting a new source clears the old words, and setWords drops any pending source. The feature registers a lambda that reads the data folder and &helpList_ at build time, not capture time, so the help list refreshed by a rescan is the one used. After a rescan I also queue buildWords through a zero-delay QTimer::singleShot with completion_ as the context object, so the work runs when the event loop is idle and is skipped if the object is gone.

words() loses its const, so any const callers probably need a look. A test should pin down that setting a source builds nothing, that the first Ctrl+Space builds exactly once and filters correctly, that later calls do not rebuild, and that a new source replaces the words.